The USB reader cannot say whether an input report answers the frame just written or was already waiting before that write, so the sender can take a stale report for its answer. Polling is tied to fixed timers. The reader polls quickly only for a second after a write and for short gaps between reports. A slow answer, or a long multi-report answer, therefore falls back to slow polling, and the idle reader still wakes every 50 ms. Asking for the connection state can also block while the device is being opened. What is wanted: every report is marked relative to the writes, the reader polls quickly exactly until the whole answer has arrived, and reading the state never waits on a device call.

Today the reader decides its pace from timestamps. After an empty read it sleeps AnswerPoll (1 ms) while a write is less than AnswerWindow (1000 ms) old and no report has come yet, or while the last report is less than ReportGap (4 ms) old. Otherwise it sleeps QuietPoll (50 ms). m_lastWrite and m_writeCount sit under m_stateMutex, and m_lastReport belongs to the reader. That is a guess at when an answer is due. An answer slower than a second is read late. A report gap longer than 4 ms in a long answer drops back to 50 ms. The idle loop still wakes twenty times a second just in case. sig_DataReceived carries only bytes, so nothing downstream can tell a report that was sitting in the kernel before a write from the reply to it.

The state problem comes from OpenUsb. It holds m_stateMutex across HidapiGlobal::open and the string reads, and m_state is a plain int under that lock. state() takes the same mutex, so whichever thread asks, probably the GUI, waits for an open in progress. I make m_state atomic so reading it needs no lock. I move the open out of m_stateMutex and m_deviceMutex, and a new m_openMutex at the head of the lock order keeps a caller's OpenUsb and the loop's reopen from interleaving. Only the handle swap and the hid_set_nonblocking and string calls stay under m_deviceMutex. setState(0) follows once the lock is released.

For telling answers from leftovers I count writes. An atomic counter changes under m_deviceMutex on every output report, and each input report carries the count seen when it was read, plus its read time. These travel in a ReceivedReport value emitted next to the old byte signal. It has to be a registered metatype, because it crosses threads through queued connections. Before SendData writes, it drains whatever reports are waiting, capped at 64, and hands them on marked with the older count. Whatever follows the write then carries the new count. The sender probably stamps each frame with the count once its last slice is out and rejects anything older. That side needs matching work in the sending thread, and writeCount() exposes the counter for it.

For pacing I replace the timers with a real notion of a pending answer, kept under m_stateMutex. A write marks an answer due. The first report that follows tells how many more reports belong to it, and the answer stays due until those have been read. While it is due the reader polls every 250 µs. Otherwise it waits on m_wakeCondition until the next write or the 500 ms lost-device check. AnswerWindow becomes 11 seconds and public, so a device that never answers does not keep the fast poll going forever. The answer state is per write (m_writeStarts), so a new write in the middle of an answer restarts the tracking rather than mixing two answers.

Edge cases I need to handle: SendData on a closed device returns false before it touches anything. Draining must stop at the cap even if the device keeps producing reports. readReport now expects m_deviceMutex to be held, with a flag for probe reads, which are probably the loss check. The lock order has to stay m_openMutex, then m_stateMutex, then m_deviceMutex, and nothing is emitted while holding the device lock.

The test should wrap hid_read and record each call's time. It should then show dense reads from a write until the announced answer is complete, and only sparse reads around the check interval when idle. Separately, it should show that reports waiting before a write arrive marked with the earlier write count.